The daily log file's stream holds lines below the flush level back in a buffer of its own. Nothing yet guarantees that a line at the flush level brings every held-back line to disk whole and in order, even when far more has piled up than the buffer holds. Lost, split or reordered debug lines before an info line would make the log misleading, so this guarantee needs to be pinned down.

createLogger builds a logger with a console sink and a daily file sink under data/public/Logs, and sets the logger's flush level to info. The existing test checks the sink levels, the flush level and that today's file exists. It never checks what actually reaches the file. Lines below the flush level sit in the file stream's buffer until something flushes them. The risky case is the one where the buffer fills and spills partway through a line, and then the flush-level line flushes the rest. If the spill and the flush interact badly, lines could be torn, duplicated out of place, or left behind. I want a test that exercises exactly that case rather than a small one that fits in the buffer.

The test uses configWith("off", "debug") so the console stays quiet and the file takes debug lines. It writes 1000 debug lines, each carrying a 200-character filler, which is well past any plausible buffer size. It then logs one info line. After that it reads the whole file and searches forward for each "] line N filler" followed by the end of line. Searching forward from the last match checks both that each line is whole and that the order holds. Finally it asserts the text ends with the flushed line. I take the line ending from spdlog's os::default_eol rather than hard-coding "\n", so the check holds on Windows too. The test needs readFile from the test support alongside todaysLogFileName.